When an input path names a folder, the file reader does not say so. On some systems a folder opens as a stream and only fails during reading, which gives a vague "cannot read" message or an uncaught stream exception. Users should get a clear message that the path is a folder, and every file-level failure should be reported as a fault of the file, not of its content.

Today ReadTextFile reads standard input for "-". For anything else it opens an ifstream, throws InputError with an empty pointer when the open fails, copies the stream through istreambuf_iterator, and checks bad() afterward. On systems where a directory opens without error, the reading is what breaks. That shows up as a generic "cannot read the file", or as an std::ios_base::failure escaping the function if the stream throws. I want a check before opening: std::filesystem::is_directory with an error_code overload, so that a stat failure does not throw and the open still runs and reports its own errno. Relying on the open is not enough, because its success depends on the platform.

I also wrap the read in a try that catches ios_base::failure and turns it into an InputError. All of these errors go through the new InputError::AboutFile, so callers can tell through AboutTheFile() that the whole file is at fault and there is no line or pointer. A test should pass a directory path and expect the "is a folder, not a file" message with AboutTheFile() true. It should also check that a missing file still reports "cannot open the file" with the strerror text.